Two lines in the test helper RunIn run past the project's column limit: the one that builds the shell command and the fread loop that collects output. They should be rewrapped to the project's formatting so that reformatting the tests leaves nothing to change. Behaviour must stay exactly the same.

RunIn builds one long shell string on a single line. The string is a cd into the quoted directory, then VELOMAR_HOME set to that same directory, then the command line and the redirect, which defaults to " </dev/null 2>&1". Next it popens that string. It then appends fread chunks to run.Output in a loop whose body sits on the same line as the while. Both lines are wider than the project's formatting allows. The neighbouring test files are being rewrapped and their includes reordered in the same pass, so this helper should match.

I keep every token of the concatenation and the loop unchanged. The only moves are joining the concatenation onto the declaration line, breaking it after the second ShellQuoted(dir) term, and putting the append on its own line under the while. I don't rename anything or restructure the loop, because that would be more than a format fix. No new test is needed. The existing VelomarRun tests that go through RunIn should still pass unchanged.